Tests that want to check behaviour against the published sample data files need a way to find them. The way should work on machines that have the files, either beside the repository or in a directory set by environment variable. Where the files are missing, such tests should skip rather than fail.

The test support file already offers screen helpers such as SegmentHasColour, but nothing that locates the real sample data. Loader tests like the new FIDONET.NA ones run against written scratch files. A check against published sample files would need a path that differs between machines. I want one helper that returns a path when the file exists and nothing when it does not, so a test can skip cleanly.

Candidate folders go into a list in order. The ZORBLIN_REALDATA_DIR environment variable comes first, when set, so a developer can point elsewhere. The built-in ZORBLIN_REALDATA_DIR default comes next; that default probably has to be defined by the build, which still needs a look. For each base I join the relative path and test it with exists, using the error_code overload so a bad path cannot throw. Returning std::optional needs <filesystem> and <optional> in the header, and <cstdlib> and <vector> here.